The compile-time work budget prices some work badly. A node's price is an average, and real nodes cost between 0.85 and 1.4 times it, with user function calls the dearest, so the limit has to sit low to keep the worst programs under 10 s. Exponentials are charged the same as sines and logarithms even though they are cheaper, and several other prices look stale. Please recalibrate the prices so each kind of work is charged close to what it costs, narrow that spread, and raise the limit as far as the 10 s bound allows.

Today every evaluated node costs 60,000 and the limit is 6,000,000,000,000. The comment above the limit admits the node price is only an average: arithmetic takes 0.85 of it and user function calls take 1.4 times it. The call path in evalUserFunctionCall charges two extra nodes through two chargeNode calls, but that clearly isn't enough to cover a call's scope, arguments, return label and text. On the generator side, gauss and drag charge every sample as a full math call through chargeMathCalls, so an exponential pays the same 13,000 as a sine or logarithm.

The cleanest way to narrow the spread is to price calls separately, not to move the average. I'll lower the node price to 45,000 and charge a call as eight nodes beside the ones it evaluates. That number becomes a named constant in the prices so the calibration tool can read it. Calling chargeNode eight times would work, but it is clumsy, and it would also test eight times whether the memory check is due. So I'll add a budget method that adds a count of nodes at once, checks for exhaustion first, and reckons when the nodes pass the mark. Exponentials get their own price of 5,000. gauss and drag then charge it as per-sample work through chargeSampleWork instead of as math calls. The remaining prices come down to match: characters copied to 20, name characters to 115, math calls to 11,000, slow trigonometry to 55,000, filter multiply-adds to 650. With the spread now between 0.9 and 1.25, and nested empty repeats the dearest, the limit can rise to 6.5 s while a 5 s program still compiles and nothing runs past 10 s.

Other code has to follow. The calibration tool's mathPrice and generatorRow need an exponentials argument. The call row should expect 14 plus the per-call node count instead of a hard 16. The generator table needs an exponential count per row. Any other use of chargeMathCalls for an exponential probably needs a look as well.

Tests that quote prices will move. At 45 ns a node, a doubling repeat nest now passes the limit at the 28th level, not the 27th, and the refusal text should say 6.5 s. The rrc case with a width of 10^6 costs less under the new slow-trigonometry price, so its budget drops to 200,000,000 and its message to 0.0002 s. The width-3 case must still compile within that smaller budget.